The fetch layer's byte limits do not cover every reply a server can send. Body bytes are bounded, but a reply can keep the client reading without end: endless head lines, one very long head line, endless chunk trailers, or compressed data that never turns into body. Replies with no status line (HTTP/0.9) or a protocol switch come back as "address refused" or as curl's raw error text. Every such reply should end promptly, with a plain error ("reply too large" or "broken reply") and its connection closed, and the bytes read should stay within about one receive buffer of the wire cap.

Today the wire count in the transfer core grows only from the debug callback's CURLINFO_DATA_IN events. The progress callback compares it against wireLimit, which is twice maxBytes plus 64 KiB. Head lines never enter that count, and curl's unknown errors are passed to the user through curl_easy_strerror. A server can therefore stream head lines or trailers for as long as it likes. The existing test in EveryLimitEndsTheTransferAndItsConnection checks the Stop and the error text, but it only checks the body size against maxBytes, and the body stays empty in these cases.

On the library side I am counting CURLINFO_HEADER_IN into the wire total as well. I am also keeping separate head and trailer counts, bounded at 64 KiB, and adding a failure string so a callback can give its own reason. failureText now maps CURLE_UNSUPPORTED_PROTOCOL to "broken reply", since only allowed schemes ever reach curl. CURLE_OUT_OF_MEMORY maps to "broken reply" while the head is still incomplete, and everything else becomes "connection failed". This file has to pin down that behaviour from outside.

The main question is what to measure. The library's own wireBytes is the thing under test, so asserting on it would be circular. Instead I interpose recv in the test binary: it looks up the real one with dlsym(RTLD_NEXT) and adds every positive return to a global atomic. The file server is probably a separate process, given the QProcess use, so its reads should not inflate the count, but that needs a check. I also assert that the count is above zero. If curl reached the socket some other way, for example through a static build or a different syscall, the test would otherwise pass without measuring anything.

The new test uses a 64 KiB limit, so the cap is 192 KiB. It allows one extra read of 128 KiB, matching kReceiveBuffer. The slack is one read and not more, though curl can take several buffers before the progress callback fires. That is why the check has to happen as bytes arrive, in onWire/overWire, and not only in progress. The test runs /endless, /chunkext, /chunkline, /deflateblocks, /trailers and /headlines, and for each it expects a result that is not Complete.

The limits test gains six cases. /trailers uses a 16 MiB limit, so only the trailer bound can stop it, and it must report TooLarge. /deflateblocks, probably compressed data that yields little body, must also hit TooLarge under 1 MiB. /headlines (many lines) and /headline (one very long line) both use 16 MiB and must give "broken reply" with Stop::None. The single long line is the CURLE_OUT_OF_MEMORY path. /http09 and /switch also give "broken reply". In those two cases the server ends the exchange itself, so the test cannot check that the server saw the client leave. A serverCloses flag, false by default, skips that wait for them, the same way the two byte-count paths already skip it. I keep "broken reply" in a local so the new rows stay short.

Other changes follow from this. The support file server needs routes for all the new paths, and I am including PrintQString.h, probably so that QString values print readably in gtest failure messages. Failures in the new test are reported per path through qPrintable, so a broken route is easy to find.